The sample schema's list of tables is spelled out by hand: a fixed set of FJ_ and TA_ tables, the monthly DOK, ZAP and EXD/EXZ tables, the STA tables, and extra tables only for the current variant. The user-rights code keeps its own list of the tables it covers, and the two can drift apart, so a sample database may lack a table that rights refer to. The sample schema should contain every table the rights cover, except that the old variant still leaves out the tables later versions introduced.

Right now tableNames builds its list from literals and loops: twelve named FJ_ tables, FJ_DOK1..12, FJ_ZAP1..12, the VAT/BILAN group, FJ_STA1..6, FJ_FLOP and the IMPORT_D/IMPORT_Z pair, TA_EXD/TA_EXZ for each month, then TA_BZBO, TA_ROZR and TA_BO. Only for Variant::Current does it append IMPORT_R, KOMUN_R, TA_ZPLK, IMPORT_P, PACZKA, PRZELEWY, IMPORT_PA, IMPORT_PP, TA_PACZ and TA_PACZP. None of this is tied to the list in UserAccounts, so adding a table to the rights does not put it into the sample schema.

I want UserAccounts::rightsTables() to be the single source. The list starts with FJ_BAZA and TA_BZBO, which I keep explicitly because, I think, the rights list probably does not include them. Then it appends each rights table, skipping, for the old variant, the ten later-version tables that the current code appends only for Current. I keep those ten names as a local static list, because rightsTables itself does not say which version introduced a table. Deriving the old variant by subtracting from the full list is simpler than keeping two hand-written lists.

There are several things I still need to check. If rightsTables already contains FJ_BAZA or TA_BZBO, they appear twice. Any table in today's literal list that the rights do not cover would drop out of the sample schema. That matters if something creates or fills it from this list. The order of the tables also changes, which matters if callers depend on it. A test should pin down three things: for Current, every rights table appears; for the old variant, none of the ten later tables appears while every other rights table does; and no name appears twice.